The DP2 case exists so that the L/100 deflection limit is what decides the verdict. At q = 1.8 kN/m the moment check alone already gives only a restricted safety, so the case does not prove this. The load should be one where the moment ratio alone is sufficient and only the deflection turns the verdict into "keine ausreichende Sicherheit".

The guide-run entry "DP2" copies DP2.TVR and edits its last data row, changing "0.001" to "0.0018". Its comment calls this q = 1.8 kN/m, "whose verdict its deflection decides". At that load, though, M_Rd/M_Ed,res alone already gives a restricted safety. So the moment shares the verdict, and the run does not cleanly isolate the deflection limit.

I am lowering the replacement to "0.0012", which is q = 1.2 kN/m, and fixing the comment to match. The DeflectionLimit test in the other file uses the same row edit. It gets the same value and also checks that "Verhältnis M_Rd/M_Ed,res =" is at least 1.0. Its comment gives the ratio as 1.044, so the moment stays sufficient while v,m still exceeds L/100. Its existing checks still expect exactly one "k e i n e ausreichende Sicherheit" message in the report and in the transcript. The two files must carry the same string. The guide run's expected outputs for DP2 probably need regenerating, which is still to be checked.